The check for whether a font family is installed currently sits in the frame-window source and is declared in that header, next to the CJK font helper. Code that only needs this font query has to pull in frame-window code to get it. It should live with the other GDI font code so any Win32 part can include it on its own.

Today the frame-window source defines IsFontFamilyInstalled. It rejects an empty face name or one that is LF_FACESIZE characters or longer. Otherwise it copies the name into a LOGFONTW with DEFAULT_CHARSET, enumerates families on the screen DC with EnumFontFamiliesExW, and stops at the first match through the FoundFamily callback. Because the callback has to sit in an anonymous namespace, the file closes that namespace, defines the public function, and then opens it again. That split is awkward, and it ties a pure GDI font query to frame-window code, with the declaration in a header that is about other things.

I want to move the function and its callback, with the same behaviour, into a GDI font unit behind platform/win32/gdi_font.h. Then I drop the declaration from the old header and include the new header here and in the app file that calls it. Other callers of the function still need a look so they pick up the new include. A test should pin down that an empty name or one of LF_FACESIZE or more characters returns false, and that a face known to be installed returns true.